Robot riders at the higher skill levels ride some features too fast for the bike to stay on the ground. Over rollers in particular the bike leaves the ground at the crests instead of rolling over them. The Amateur and Expert profiles also push harder than the autopilot can reliably hold. Robots should ride rollers grounded at every skill level, and the two upper profiles should be toned down so their laps stay clean.

Today `ride_profile` caps speed over each rough section with one number per skill. Whoops get `sk.whoops_speed`, rollers get `sk.rollers_speed`, and the cap runs from `s0 - 5` to `s1`. That number ignores the shape of the rollers. A short, tall set throws the bike off its crests at a speed that a long, gentle set handles fine. On top of that, the Amateur and Expert entries in `skill_profile` carry larger values than Novice, and their last field is 0. I am bringing them down to a little above Novice, with a nonzero last field.

For rollers I want the cap to follow from the geometry. I treat the rollers as a sine wave, with amplitude as the full crest-to-trough height. The crest curvature is then 0.5·A·k², where k = 2π/wavelength. The bike lifts off when v² / R exceeds g. I take 0.95·√(g·R) as the cap, over the same range as the rough sections, and combine it with `min`, so the per-skill cap still applies when it is lower. Features with a non-positive wavelength or amplitude are skipped, to avoid a division by zero or an infinite radius. A test should check that the cap over a rollers feature equals this formula. It should also check that a robot at each skill keeps both wheels in contact through a steep set. The rounded double landing and the corner braking in the other files are probably part of the same clean-lap effort.